The keyboard mapping in the Qt front end drops every Alt combination and recognises only the arrows, Esc, Space, letters and digits. Pause, F1, F6, F11, Backspace, Insert and Delete all come through as "no key". Callers also never learn which modifiers were held or whether a press was an auto-repeat. That leaves the game unable to honour desktop and editing accelerators such as Alt+Backspace, Shift+Delete, Ctrl+Insert or Shift+F6. The key numbers are also literals here rather than the game's own key codes. I want these keys reported together with their modifiers and auto-repeat state, and the game's accelerator keystrokes usable as Qt shortcuts, so the window's shortcuts and the game agree.

Today the event mapper returns a bare number in the game's key-code space, but it spells those numbers as literals: 37 to 40 for the arrows, 27 and 32 for Esc and Space, and base values of 49 for digit 1 and 65 for A. It bails out with no key as soon as Alt is held. With the keypad modifier set it accepts only the arrow table. Anything outside the small named tables, letters and digits is dropped, so F1, Pause, Backspace, Insert and Delete are lost entirely. Shift steers the digit logic inside the function, but nothing about it, about Ctrl, about Alt, or about auto-repeat reaches the caller.

The game now needs the desktop and editing accelerators: copy, paste, cut and undo in both their Ctrl-letter and Insert/Delete/Backspace forms, plus F6 and Shift+F6. Alt+Backspace is one of them, so the early Alt return has to go. Deciding that an Alt combination belongs to the window manager is the session's call, not the mapper's. The mapper should report Alt next to the code and let the game decide; the callers that relied on the filter need a look so they make that choice themselves. I'll rename the function to KeyCodeFromEvent now that the codes are the game's own. I'll also add KeyPressFromEvent, which bundles the code with shift, ctrl, alt and the event's auto-repeat flag.

For the literals, I'll include the shared game/key_codes.h header and use its names (KeyLeft, KeyEscape, KeyA, KeyDigit1 and so on) so both sides cannot drift apart. The named-key table grows to cover Pause, F1, F6, F11, Backspace, Insert and Delete. With Num Lock off, the keypad sends Insert and Delete under the keypad modifier. That branch will still try the arrows first, then a small keypad-editing table, so keypad Insert and Delete count as the main ones. Keypad digits stay unaccepted.

For shortcuts I want the reverse direction: given a game Keystroke, produce a QKeyCombination. Rather than keeping a second hand-written table, I'll walk the same named-key table backwards and handle letters by offset from KeyA, then set the Shift, Ctrl and Alt flags from the keystroke. Anything outside letters and that table becomes Qt::Key_unknown. That covers every accelerator the game lists, but arrows and digits would not translate, which is acceptable for now. Insert and Delete appear only once in the named table, so the reverse lookup has no ambiguity.

The order matters. Letters are still checked before named keys and before scan codes, because virtual keyboards can place letters on the digit row's codes. The new named keys are probably looked up in the same spot as before. F2 and other unlisted function keys still map to nothing, as do Return and Tab.

Tests should pin down several things. Alt+V now yields 86 and Alt+Left yields 37. The example of an unmapped function key moves from F1, which is now KeyF1, to F2. Pause, F1, F6 with Shift, F11, and Backspace with Alt map to their codes. Keypad Insert with Ctrl and keypad Delete with Shift map to KeyInsert and KeyDelete. A held Shift+Alt+P press reports KeyP with shift, alt and auto-repeat set and ctrl clear. Finally, every keystroke from AcceleratorKeystrokes converts to its expected Qt combination, in order. The test helper switches to the renamed function.